Every message a participant sends in a network exercise starts the same way: its kind is set, then the participant's ID (TeilnehmerKennung) is filled in. At present each sending place (joining, reporting an action, reporting the end, sending the best-list entry) writes this out on its own. That repetition makes it easy for a new message to leave the ID out. The wanted result is that every outgoing message gets its kind and the participant's ID filled in the same way from one place. What is sent must not change.

Right now NetzUebungBeitreten, AktionMelden and NetzUebEndeMelden each declare a default TnNachricht, set Art, then set Kennung from TeilnehmerKennung. NetzUebEndeMelden does this twice, once for the Fertig message and once for the Bestlist one. The fields that follow differ for each kind, but these two lines are the same every time. The risk is a future message kind that sets Art and forgets Kennung. The receiver would then probably not be able to tell which participant sent it, and nothing would fail at build time.

I'll add a private const member that takes the TnArt, builds the message, sets Art and Kennung, and returns it. Each caller then starts from that and adds its own fields. I considered a constructor on TnNachricht that takes art and kennung. But the ID belongs to NetzUebung, not to the message type, and a constructor would mean changing the message struct, which other code probably also builds. A member of NetzUebung keeps the change in one class and needs only a private declaration in its header next to Senden. Making it const shows it only reads the participant's state.

Nothing about when messages are sent changes. AktionMelden and NetzUebEndeMelden still return early when TeilnehmerKennung is empty. NetzUebungBeitreten sets up the mail slot before it builds the Init message. A test should check that each kind (Init, Aktion, Fertig, Bestlist) goes out with the right Art and the participant's Kennung, with the other fields as before. It should also check that Bestlist still follows Fertig only when Endestatus is Fertig or Zeitlimit.